The sources and tests in this part of the project are laid out by hand and do not match one consistent style. Access specifiers sit at different indents, test case tables put a long JSON literal, name and expectation on one very long line, short one-line function bodies are mixed with multi-line ones, and there is even a stray space before `.string()` in one session store test. I want the code brought to one uniform, tool-enforced format so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The session store test file today has `protected:` flush at column zero inside `SessionStoreTest`. The table in `readRulesForRequiredOptionalAndInvalidValues` puts each `ParseCase` on one line: name, a long raw JSON string and the expected boolean. The rename-failure test also has an odd `file("korvex-session.tmp.") .string()` with a space before the dot. The other sources have the same problems. There are one-line bodies like `errorText`, `sessionIo`, `processId`, `errnoCode` and the `FileLock` move constructor, continuation lines aligned by hand, and a Windows include block that lists `windows.h` before `shlobj.h`. None of this is wrong. It just has no rule behind it, so every edit can reformat nearby code in its own way.

The cause is that nothing enforces a layout, so each file shows whoever last touched it. The clean fix is to pick one formatter configuration and run it over every affected file at once. Hand-fixing the worst lines would not stop the drift. I let the tool decide everything, including spots where its output looks a little worse than the hand layout. One example is the `"updatedAt":` concatenation in the host commands test, which gets an extra break and deeper indent. Staying consistent matters more than any one case.

Long raw string literals are the main edge case. A raw JSON literal cannot be split without changing the text, so the formatter moves each one onto its own line with the name above and the expectation below. Some of those lines still exceed the column limit, and that is acceptable. In the session parse table the entries with short literals, `notAnObject`, `truncated` and `empty`, already fit and stay on one line. I must check that every case keeps its exact name, JSON and expected value, in the same order, because a dropped comma or a merged literal would quietly change what gets tested. The same applies to the `BadArgsCase` table in the host commands test. There the formatter packs some short entries, such as `missingAccessToken` and `missingScopes`, with the expected key on the same line as the literal.

Include sorting needs its own look. Alphabetical order puts `shlobj.h` before `windows.h` in the Windows branch of the platform file. `shlobj.h` probably pulls in what it needs by itself. Still, this is the one change in the sweep that could affect compilation, so a Windows build has to confirm it. If it fails, the right fix is to mark that block as not to be reordered, not to give up on formatting.

Several files change together: the session store and its test, the host commands test, and the platform layer. In the store, the `parseSession` loop over the required string fields and the `sameTokens`/`keep` logic in `writeSession` are only rewrapped. I will read those closely to confirm the comparisons are untouched: `<` when tokens match, `<=` otherwise. The config file should be committed with the sweep so later edits keep the same shape.

For testing, nothing new is needed, since behaviour does not change. The existing suites should pass as they are. That includes the parse-rule table, the bad-arguments table and the rename-failure test that expects a leftover temp file named with the process id. After the sweep, running the formatter again should leave every touched file unchanged. That is the property I want to keep.